When text arrives as UTF-8, any character without a JIS X 0208 or JIS X 0201 form is drawn as the Kanji font's default character. Accented Latin letters, symbols and other scripts therefore never show. Such characters should be drawn from a Unicode font such as Debian's Unifont, while Japanese keeps the glyphs of the Japanese fonts. A sign that has no Unicode font installed must still run and show Japanese as before. The font loader also has to handle fonts with more than 32,767 glyphs.

The font header declares the compressed metrics count, nMetrics, as int16. It also describes the encodings table as int16 entries. Unifont has more than 32,767 glyphs, so a signed count wraps negative, and glyph indices above 0x7FFF would probably be taken as "no glyph" or read as negative. I am making nMetrics uint16 and documenting the encodings as uint16 glyph indices, where only 0xFFFF means no glyph. The code that reads these fields still needs a look to be sure it treats them as unsigned throughout.

The UTF-8 stage needs a few things the loader does not offer yet. It loads the Unicode font lazily, and guFontOpen ends the program when the file is missing, which would break signs without Unifont. So I am adding guFontTryOpen, which returns false for a missing file but still aborts on a file that is found and is no good font. The caller needs to know whether a code has a real glyph rather than the default character, so that it can fall back to the Kanji font's default instead. That is guFontHasGlyph. It also must refuse a JIS font named as the Unicode font by mistake, which would draw wrong glyphs, so guFontCharsetRegistry returns the CHARSET_REGISTRY property, or an empty string when the font has none. That lets a font without the property pass. The std::string return needs the <string> include.

Tests should run Debian's Unifont against FreeType for every code, feeding FreeType an inflated copy because its seeks over gzip are slow. They should also require that at least 50000 codes have a glyph of their own. A synthetic font of more than 32,767 glyphs should check that every code reaches its own glyph and that codes without a glyph stay empty.